Shared textures manage their own lifetime today. A texture deletes itself when its count drops, the count is a public field that any code can bump, and the scene keeps raw pointers in a plain vector. This is fragile, and it pushes tests to new and release textures by hand. Ownership and counting of shared textures should sit in one place, and ordinary textures should be owned normally.

Right now COGLScene keeps textureCache as a vector of raw COGLTexture2D pointers, commented as "counted; deleted by ReleaseTexture". FindTexture walks it by path and bumps refCount. FindOrLoadTexture pushes a released unique_ptr into it. ReleaseTexture looks the pointer up and calls COGLTexture2D::Release, which decrements and does delete this, and the destructor deletes every entry by hand. Other code reaches into the internals too: CModelComposer::AddSkin sets refCount = 1 and pushes into holder.textureCache directly, and COGLMD2::CopyModel does skin->refCount += 1. The count has no single owner, and a texture that deletes itself makes every stack- or unique_ptr-owned texture a hazard.

I'll move all of that into a dedicated CTextureCache that owns the textures and has Find, Add, AddReference, Release, Clear, Size and Empty. COGLScene will just forward to it. I'm keeping a cache type instead of open-coding a vector of unique_ptr in the scene, because the composer and MD2 code need the same operations. I'll remove Release from COGLTexture2D and make refCount private, with CTextureCache as a friend and a read-only References(). The resources interface gets an AddTextureReference so that CopyModel and AddSkin stop touching the count. Upload still bumps refCount on first load, so I need to check that the counts come out the same. The tests should pin that a texture found twice reports References() of 2, that the GL texture survives the first ReleaseTexture and is gone after the last, that the cache ends Empty, and that releasing a texture from outside the cache returns false. The tests that used new and Release switch to unique_ptr.